The drawing code splits its row work (copying kept pixels back and forth, and sampling a source picture into the drawn part) through a helper that stands apart from any picture store. That work should instead run on the helper thread owned by the picture store the drawing belongs to, so that each store's pictures are drawn with its own resources. Copying kept pixels, restoring them and sampled drawing must all behave exactly as they do now.

Right now this file includes the platform row-sharing header and calls its free `share_rows` in two places. One is `copy_rows`, which moves rows of 32-bit pixels between two buffers for `keep_pixels` and `restore_pixels`. The other is the loop in `sampled_drawing::impl`, which picks source columns for each row of the box, with one path for opaque RGB32 sources and one for the rest. Neither call knows which store it works for. The store now owns a row sharer and exposes a `share_rows(count, width, work)` entry, documented as meant for the drawing code. So I route both calls through it and drop the include from this file.

The sampling loop is inside the impl, which already holds `store`, so it simply calls `store.share_rows` with the same height, width and lambda. `copy_rows` is a free function with no store in reach. I could make it a member of the impl, but the simpler change is to give it a `picture_store&` as its first parameter. `keep_pixels` and `restore_pixels` then pass `impl_->store` and leave the rest of their arguments unchanged. I go through the store and not a bare sharer, because the store is what the drawing already holds and the sharer stays private to it. The width argument is an `int` and widens to the `int64_t` the store expects, so nothing narrows along the way.

The per-row bodies stay the same: the memcpy of `width * 4` bytes and the two picker paths. The output should therefore match byte for byte. Tests should pin that down. Keeping pixels and restoring them must round-trip the part exactly, and sampled drawing must give the same pixels for opaque and non-opaque sources on boxes large enough for the rows to be split. Other callers of the free `share_rows` still need a look before that header can go.